The datum and ellipsoid parameter types are hard to read and easy to misuse. An ellipsoid built from an NTv2 grid header keeps its semi-minor axis in the same field as inverse flattening. Code and tests therefore read "inverse flattening" and get back something like 6356752.314, with only a comment to explain it. The rotation unit is a bare integer with a magic grid sentinel, and the all-caps type names give no hint of their purpose. I want clearly named types, an explicit record of how each ellipsoid is defined, and a typed rotation unit, with transformations behaving exactly as they do now.

Right now the datum test helpers build `DATUMPARA` and `ELLIPSOIDPARA` values. The rotation unit is compared against `UROT_GRID`, and elsewhere it is set from plain integers such as 0 and 1 in the Helmert cases. The clearest symptom is in the grid-browse test. After `Accept`, it checks that `ellipsoids[3].InverseFlattening()` equals 6356752.314, with the comment "the semi-minor axis". The grid fixture elsewhere does the same thing: it passes b as the last argument to the ellipsoid constructor. So one slot holds two different quantities. How the code decides which one it holds needs a look, but it is probably an implicit convention. Nothing in the type states it.

The root cause is that the ellipsoid type has no way to say "I was given by both axes". I could add a bool field next to the number, but then every constructor call would silently default it, and old call sites would keep the ambiguous meaning. Instead I will give `Ellipsoid` a distinct constructor that takes a `BySemiMinorAxis` tag wrapping the value. Grid ellipsoids then have to say what they are at the point of construction. Callers query `GivenByAxes()` and `SemiMinorAxis()` rather than reinterpreting `InverseFlattening()`. The ordinary five-argument form with inverse flattening keeps its current meaning, so database and user entries do not change.

For the rotation unit, `RotationUnit` becomes an enum class with `kArcSeconds`, `kDecimalDegrees` and `kNtv2Grid`. That stops the Helmert table from passing a bare 0 or 1, and it makes any comparison against an untyped integer a compile error. The type renames come along in the same sweep, since every touched line already mentions them: `DATUMPARA` to `DatumShift`, `ELLIPSOIDPARA` to `Ellipsoid`, `QUARN_ELLIPSOID` to `EllipsoidConstants`, and `QUARN_GEOCENTRIC` to `GeocentricConverter`. Doing the renames separately would mean editing the same call sites twice.

There are several edge cases. `Ellipsoid::User()` and `DatumShift::User()` placeholders must keep their current defaults. Equality on `Ellipsoid` must still hold for user-typed sets, because tests compare against `Ellipsoid(-1, "Bessel", "User", ...)`. Equality should probably also take the axes-versus-flattening form into account. Settings-file saving and loading, and parameter-database loading, probably still need to read and write the same numbers. Those paths need checking so that a grid ellipsoid written to a file comes back marked as given by axes. The geocentric and pipeline code that consumes a grid ellipsoid must derive the constants from a and b, not from a misread inverse flattening.

Beyond this test, other code has to change too. The datum dialog model and the wx dialog, the transformation settings, the pipeline grid path and the Helmert input code all need the new names. Wherever the grid header is turned into an ellipsoid, the code must build it with the semi-minor-axis tag. Any place that branched on `rotationUnit == UROT_GRID` or on integer units switches to the enum. The test fixtures in the settings, dialog and pipeline tests follow the same renames.

In this test file, the grid-browse case should pin down the new contract: the stored target ellipsoid reports `GivenByAxes()` as true, and `SemiMinorAxis()` returns 6356752.314 from the header. Its source name should still be "By grid". The opening test should still switch into grid mode when the last entry's rotation unit is `RotationUnit::kNtv2Grid`. The user-mode test keeps its expectation that the typed set compares equal to an inverse-flattening ellipsoid. The database rows must also stay untouched.